The quadrature user-data stream stores a record type as a bare int. Today callers pass magic numbers such as 700 to SetUserDataType and compare GetUserDataType against 700. The type codes already exist as named values in the shared user-data core, so the stream should take and return that typed code. Callers and tests should then use the named quadrature type, and nothing should be able to mix record types with unrelated integers. The stored record format must stay as it is, so existing records still read back.

Right now CQuadratureUserDataCore keeps m_UserDataType as an int that defaults to 0. SetUserDataType and GetUserDataType take and return int, and the comment only says the value is a CMyUserDataCore::TYPE code, 700 for this add-on's records. On open for reading, the stream reads an Int32 header with Read and assigns it to that int. Nothing ties the value to the enum, which is why the tests hard-code 700.

I'll include the CMyUserDataCore header and change the member, the setter and the getter to CMyUserDataCore::TYPE, defaulting to TYPE_NONE. I could cast at every call site, but that spreads the on-disk width decision around. Instead I'll add operator<< and operator>> overloads for the enum, next to the existing primitive ones. They convert through an Int32, so the header stays exactly four bytes whatever size the compiler picks for the enum. Open's read can then become a single extraction into m_UserDataType. The write path's header write probably needs a look too, so that it uses the same overload. One edge case: a stored value that is not a known enumerator still gets cast into the enum. That matches the old behaviour of keeping the raw number.

The tests that call SetUserDataType(700) or compare against 700 have to switch to CMyUserDataCore::TYPE_QUADRATURE. A test should still pin down that a written record begins with its type. It should also check that the type reads back as TYPE_QUADRATURE alongside the version and data size, which confirms the four-byte layout is unchanged.